The timeline test file uses single-line bodies after `if` and `for`: the `joined` helper, the `onFrame` overrides of the `Root` and `Clip` test classes, the `clipOf` lookup, and many per-test `rootAction`/`clipAction` lambdas. This breaks the project's style rule that every control-statement body sits in braces. It makes the file harder to review and easier to break when someone adds a second statement under an unbraced condition. I want the whole file brought into line with the braces rule. Test behaviour, names and assertions must not change.

The file is a gtest suite built around `TracingClip`. It has a `joined` helper that concatenates trace lines with spaces. `Root` and `Clip` subclasses forward `onFrame` to a `rootAction()` or `clipAction()` callback when one is set. A `clipOf` fixture helper finds the child named "clip" through `refCast<MovieClip>` and throws a `std::logic_error` if it is missing. The tests set those callbacks to small lambdas, mostly of the form "if frame is 2, stop the root". All of these put the body of an `if` or `for` on the same line as the condition, with no braces.

None of this is wrong at runtime. The need is consistency with a braces-everywhere rule, which a linter probably enforces, so the file should pass without suppressions. The risk the rule guards against is real here. The lambdas are copied from test to test, and anyone extending one, say adding a trace line before `r.stop()`, could easily leave the new statement outside the condition.

The approach is purely mechanical. Each unbraced body gets braces and its own line, and the condition, the statement and its order stay as they are. I could rewrite some of these more cleverly. The `joined` loop could become a join algorithm, and the repeated "stop root on frame N" lambda could become a shared helper. Either would alter code that other tests may rely on reading a particular way, and would mix a refactor into what should be a style pass. A reviewer should be able to confirm at a glance that semantics are untouched. So I keep every expression byte-for-byte and change only the layout.

The spots to cover, as far as I know, are `joined`, both `onFrame` overrides, `clipOf`, and the lambdas. The lambdas include the clip stopping itself on frame 1 in the lid-pattern test and the root stopping on frame 2 in the goto, playhead-step, jump-back and clips-play-while-parent-stopped tests. The one-frame-clip test stops on frame 1 instead. I need to keep those frame numbers exactly as they are, because the tick counts in each test, such as `t.ticks(2 + 4 + 3)` and `t.ticks(1 + c.frameBefore)`, depend on when the root stops. Lambdas that already use braced blocks, like the root's frame-2 branch in the first test, need no change. Other parts of the file may hold more unbraced statements, and I should scan the whole file for them, not only the places I know about.

There are a few edge cases to watch. The ternary inside `joined` stays as an expression and needs no braces. The `throw` in `clipOf` must stay inside the `if`, or every test would fail. Nothing outside this file depends on its formatting, so no other file needs to change for this, though other test files may need the same treatment later.

No new test is needed, because the existing suite is the check. Every test should pass with the same results as before, and the traces compared through `joined` should match unchanged. If a style or lint step runs on tests, it should now report nothing for this file.